The engine only converts its 8-bit texts from the system ANSI code page. Script commands that move files need to read paths written in some other Windows code page. Otherwise a file whose name the system code page cannot carry is never found. The conversion must fail plainly on an unknown code page or on invalid bytes.

Right now the text helpers have only AnsiToWide and WideToAnsi. Both are tied to CP_ACP, so a path's bytes always get read as the system code page. For the new move operation, MoveToInCodePage, I want to turn both paths into UTF-16 using a caller-chosen code page and then call MoveFileExW. So I need a conversion that takes a code page number. Unlike AnsiToWide, it should return std::optional. A bad code page or invalid bytes must give nothing, not a best-effort string that leads to the wrong file, so I pass MB_ERR_INVALID_CHARS.

I use the usual two-call pattern: measure first, then fill. A size of zero or less means failure. A mismatch on the second call is also treated as failure. Empty input returns an empty wide string right away, because MultiByteToWideChar would report zero for it, and that zero would look like an error. The header needs <optional> and a declaration with a comment. A test should pin down three things: a known code page converts correctly, bytes that are invalid in that code page give nullopt, and empty input gives an empty string rather than nullopt.